Ray and sphere tests against a placed mesh currently visit every triangle of the mesh once the ray or sphere gets past the bounding-box check. On large meshes such as terrain or level geometry, that makes picking and sphere collision scale with triangle count and get expensive. They should only touch the triangles near the ray or sphere, and the results must match the current tests exactly: same nearest hit distance, same pushed-out centre, same face order. The current exhaustive behaviour should still be callable, so we can check the faster path against it and benchmark both.

At the moment RyRayToMesh inverts the matrix, moves the ray into the mesh's local space, normalises the direction, and scales the range by k, the local length of one world direction unit. It rejects the ray against the bounding box, then loops over every face, keeps the smallest t below the local range, and divides by k to get a world distance. RySphereToMesh does a world-aligned box test, works out a per-axis scale from the matrix rows, moves the centre into local space, and then walks all faces in stored order. For each face within reach it pushes the centre out, with the separation measured in world units. In both functions the per-face cost is the whole cost on a big mesh. The mesh is about to own a face index that is built in Create and cleared in Release, so the fix is to query that index for candidates and leave the per-face maths unchanged.

To keep the indexed and exhaustive paths identical, I'll split the ray test into three shared parts and the sphere test into two. For the ray, those are MakeLocalRay for the transform and box test, RayFace for one face, and FinishRay to write the result. For the sphere, those are MakeLocalSphere for the broad phase, scale and centre, and PushOutOfFace for one push. The brute-force functions RyRayToMeshAllFaces and RySphereToMeshAllFaces become public, so tests can use them as the reference and a benchmark can use them for the brute-force figures. Everything else stays in the anonymous namespace.

For the ray, the order of faces doesn't matter because only the minimum survives. So I can walk whatever ForEachFaceNearLine yields in local space and call RayFace on each. If the index is empty, the call falls back to the exhaustive version.

The sphere is the subtle case. The pushes are applied in sequence and each one moves p, so both which faces are tested and in what order affect the result. A face can only be touched when the local centre is within radius divided by the smallest scale. I'll pad that reach by 1.001 and 1e-6 to cover rounding. I'll also gather faces within the reach plus a wander limit of three reaches, because a sphere sunk into uneven ground gets pushed more than once. The candidates go into a fixed buffer of kMaxSphereCandidates, 1024 entries. If the index reports more than that, or the reach isn't finite, I fall back to every face. After each push, if p has drifted further than the wander limit from its starting point, I also fall back to the exhaustive version, since faces outside the gathered set might now be in reach. Faces left out can never have moved p, so as long as FacesNearPoint returns candidates in stored face order, visiting them gives the same pushes. I need to check that FacesNearPoint really returns ascending face indices. If it doesn't, the order would have to be fixed before the loop.

A radius that is zero, negative, or NaN goes straight to the exhaustive path. That keeps the odd comparisons exactly as they are now and avoids a nonsense reach. The flat-matrix check stays inside MakeLocalSphere, so the division by the smallest scale never sees zero. The case where k is zero in the ray path also keeps its present handling, because RayFace divides by ray.k just as the old loop did.

Beyond this file, the header needs the two AllFaces declarations, and RyMesh needs to hold, build and clear the index. The index class itself needs the two queries and Empty. It's worth checking that any mesh that changes its positions after Create rebuilds the index.

Tests should compare the indexed and brute-force paths on many random rays and spheres against large meshes, under scaled, non-uniform and rotated matrices. The ray results should match on hit, distance and point. The sphere results should match on touched and the pushed centre, down to the bit. Tests should also cover a sphere sunk deep enough to trip the wander fallback, one touching more than 1024 candidates, a zero radius, a singular matrix, and a mesh whose index is empty.